Reading a script from the source tree's examples/ui directory is only possible inside one test, where a local lambda does it. Other tests that want to drive the UI from those same example scripts cannot reuse it. The reading should be available to any test through the shared test helpers header.

Right now the UiHostTest case TheExampleScriptsPictureEveryPageOfBothSheets has a lambda named read. It opens V350_SOURCE_DIR/examples/ui/name with an ifstream, streams rdbuf into a stringstream, and returns the text. Nothing outside that test can call it. I am moving it into the helpers header as an inline free function, ReadExample(const char* name), placed next to Differences and Script. That way any test including the header gets it, and I avoid copying the lambda into each new test. The header needs <filesystem>, <fstream> and <sstream> for this.

The behaviour stays the same, including for a missing file. The stream fails and the function quietly returns an empty string rather than reporting an error, so a test that gets the name wrong will probably fail later, on empty script contents. The test drops its lambda and calls ReadExample instead. Its "choose examples/ui/" path rewriting stays as it is. That test passing unchanged is the check that the move kept the behaviour.